The CLI cannot show what a sequence actually does over time. Operators want a read-only command that lists, for sequence N, each output setting with its time, value and originating step. They want it checked against the script that upload sends, with an optional SVG drawing, and the settings files left untouched.

Today the CLI definition has a `show` subcommand that prints a sequence's steps and, with `--script`, the converted script commands. Nothing turns that into a timed list of when each LED or TTL bit changes. Loops and calls make that hard to see by eye. The core is gaining a listing from the device model's LEDs, stored intensities and TTL bits, so I am adding a `timeline` subcommand next to `show` in the same definitions block. It takes a required sequence argument, `--svg FILE`, and `--max-events K` bound to `options_.maxEvents`, which defaults to 10000. I check K with `CLI::PositiveNumber`, because loops can repeat settings billions of times and zero would be meaningless.

The footer explains the "initial" lines, where every LED is off at its stored intensity and every TTL bit is low. It also explains that the limit message and the script check come as "# " comment lines, with `kEpilog` appended. The CliCommand enum, MayChangeSettings, IsInspectOnly, the command name and the dispatch must all learn Timeline so it never writes settings. Tests should pin down the TSV rows, the cut-off comment, the JSON fields, the SVG header, and that the settings file stays the same.